The consistency-check run in `executa` performs the analysis's setup and teardown by hand. It starts occurrence recording, opens each table, and links occurrences to establishments, all inline. Any other caller has to repeat the same steps. The wanted outcome is a single place that owns the analysis lifecycle, so that runs start and finish the same way everywhere.

Right now `executa` builds an `AnaliseConsistencia` and then reaches into its members to prepare it. It calls `Ocorrencias.IniciaExecucao()`, opens `Responsavel`, `Estabelecimentos`, `Vinculos` and `Uf`, and passes the establishments table to `Ocorrencias.defineEstabelecimento`. After the selected verifications run, it calls `Ocorrencias.EncerraExecucao()`. This knowledge of the required order belongs to the analysis object, not to the caller. Any other entry point would have to copy the sequence and could get it wrong, for example by skipping `defineEstabelecimento`.

I'll move the sequence into two methods on `AnaliseConsistencia`, `Inicia` and `Encerra`, and have `executa` call them. `Inicia` must keep the same order, because `AnBaseEstabelecimento` reads from `Estabelecimentos` right after setup and needs that table open. The header and implementation of `AnaliseConsistencia` need the new methods, and other callers that repeat the setup should probably switch to them. A test should check that the occurrence rows and `QtdOcorrencias` come out the same as before, both with and without a list of `numeros`.